The doc comment on `FileSystem::CreateReplacement` has a line that runs past the column width used by the rest of the comment block. I want that overlong line wrapped so the comment reads cleanly and matches the surrounding formatting. Behaviour must not change.

The comment above `CreateReplacement` explains several things: how a replacement file's permissions come from `permissions_of` or from `new_file`, the EACCES and EISDIR failures for read-only or directory targets, and stale-replacement cleanup for kData versus kProgram. The line ending "A read-only or directory target" is clearly longer than its neighbours. The fix is purely cosmetic. I end that line after "A read-only or" and carry "directory target" onto the next line, so the sentence about the EACCES and EISDIR failures continues there. The wording, the error names and the declaration stay exactly as they are.

The continuation line now picks up those two extra words, so it gets longer. It probably still needs a look, and maybe another reflow, against the project's limit; I will check it with the formatter or the line-length lint. Since only comment text moves, no code or callers are affected and no test is needed. A build or lint run that confirms nothing else shifted is enough.